The desktop window host opens every app the same way today. The window is centred, resizable and decorated, and the screens are always told they run on a phone. That does not suit small utility-style apps. Such an app may want a borderless, always-on-top window in the top-right corner of the display, with a fixed size and its own drawn title bar that can drag the window. Apps should be able to describe these things, pick their device idiom, and have their root screen ask the host window to change size or close.

Right now WindowHost::open creates the window at SDL_WINDOWPOS_CENTERED with the description's size and always passes SDL_WINDOW_RESIZABLE together with SDL_WINDOW_ALLOW_HIGHDPI. The constructor builds the ApplicationDriver display with uikit::UserInterfaceIdiom::phone hard-coded. The only window properties an AppDescription can shape are the title and the size. There is no route from the app back to the host window, so a screen cannot shrink the window or close it. An undecorated window also has no title bar, so nothing can move it.

AppDescription is gaining an idiom, a WindowStyle (decorated, resizable, alwaysOnTop, placement as centered or topRight) and a dragsWindow predicate. I will turn the style into SDL flags. ALLOW_HIGHDPI always stays. RESIZABLE is added only when the style asks for it, BORDERLESS when the window is not decorated, and ALWAYS_ON_TOP on request. The hard-coded phone idiom becomes app_.idiom.

For placement I want a small helper rather than logic inline in open. Top-right means the usable bounds of display 0, inset by a fixed margin of 16 points from the right and top edges. The usable bounds keep the window off the menu bar or panels. SDL_GetDisplayUsableBounds can fail or return an empty rect, and then I fall back to centring. The x position is clamped with std::max against usable.x, so a window wider than the display still opens at the left edge and not off-screen. I pass the width because only the right edge depends on it.

Dragging an undecorated window should go through SDL_SetWindowHitTest, not a hand-made mouse-drag loop. The compositor then moves the window natively, and that behaves correctly on every platform where SDL supports hit testing. The callback receives the WindowHost as its user data and asks dragsWindowAt. That function forwards to app_.dragsWindow with the driver's uikit::Window and the point, so the app decides which region counts as its title bar. I install the hit test only when a predicate exists. If SDL refuses, for example because the video driver has no hit-test support, I log it and carry on, since the app is still usable without dragging. One thing I still need to check is whether SDL's area point is in points or in drawable pixels on high-DPI displays. The predicate documents window points.

The driver now has WindowHandlers for resize and close, so I register them here. Resize calls SDL_SetWindowSize with rounded values and then applyWindowSize, which updates size_ and tells the driver about the new screen size. I apply the size at once rather than waiting for SDL's resize event, and I need to confirm that the event arriving later is harmless. Close maps onto the host's existing quit(). The driver already ignores non-positive sizes and sizes equal to the current bounds before it calls the handler. Both handler lambdas capture this, which is fine because driver_ is owned by and destroyed with the host.

Tests should pin down the following. The flags follow each style field. Top-right placement lands at the usable area's right edge minus the margin and width, clamped at the left edge. Centring is used when placement is centered or the bounds are unusable. The idiom reaches the driver. A resize request changes both the SDL window and the driver's size, and a close request ends the run. dragsWindowAt returns false when there is no predicate and otherwise returns the predicate's answer.